Moving the pointer over the capture overlay costs too much CPU when the crosshair and magnifier are on, most of all on large or high-DPI screens. Every paint re-rasterises the crosshair's lines and redraws the magnifier's zoomed pixels by scaling the desktop again, even when the pointer has only stepped one pixel. When the pointer layer is composed outside the scene, it also gets region bookkeeping it does not need. Pointer movement should cost much less per move and look the same as before: the crosshair's antialiased lines and the magnifier's enlarged pixels.

Today paintCrosshair sets a thin pen and calls drawLine for each line whose reach touches the exposed area. It clips the line's ends to a window a little larger than that area, because the painter would otherwise rasterise the whole line however small the clip. That helps with length, but for an upright line the rasteriser still works out every covered row on every paint. paintMagnifier calls drawPixmap with a target that is zoom times the source, so the desktop's pixels are scaled again for each piece painted. Pointer moves repaint small pieces often, so this work repeats many times for identical results.

For the crosshair I want to lay each line out once, into an image the size of its band from crosshairBand, and then blend only the part of that image that overlaps the area. The line looks the same wherever it sits, except for where it falls inside a pixel. So I can key a cached image per orientation on the band's size and on the line's offset within the band. Moving by whole pixels then reuses the image, and only a new fractional position redraws it. I draw the line from -2 to two past the far end so that its caps fall outside the band. The cached offset starts at -1, which no real offset equals, so the first paint always draws. The alternative, narrowing the drawLine window further, still rasterises per paint and cannot get rid of that per-row cost.

For the magnifier I build the enlarged block myself. Each source pixel is filled zoom times along the first row of its square, and that row is then copied down zoom-1 times with memcpy. The result is cached on the shown rectangle, the pixmap's cacheKey, and the image width, and the width catches a change of zoom such as a new interface scale. The loop reads 32-bit words, so a pixmap whose image is not 32 bits deep is first converted to ARGB32_Premultiplied. The offset of the item has to be subtracted to turn scene pixels into image coordinates. An empty shown rectangle (the pointer entirely off the desktop) still skips drawing and leaves the dark fill.

In setCursorPos I pull the "did the magnifier move by a whole pixel" test out into magnifierMoved. When the layer is laid outside the scene, meaning a pointer-layer callback is set, that layer works out itself what changed. So I only call the callback when the crosshair is visible or the magnifier moved, and I return before building any QRegion. The in-scene path keeps its footprint and magnifierRect dirty regions as before.

The header needs the two new helpers and the mutable cache members: the per-orientation line images with their offset, and the zoomed image with its source rectangle and key. Both paint functions are const, so the caches must be mutable. A benchmark that drives the pointer layer alone, with a far-jumping sweep and one-pixel steps at a couple of sizes and scales, would show whether the caching pays off.

A test should check that the crosshair, painted through the item, matches lines drawn directly with an antialiased painter at several fractional positions. The positions should include 0.0, 0.25 and 0.75, and should return to 0.5 after the others so that a stale cached line would show. The comparison needs a small per-channel tolerance because blending a laid-out image rounds slightly differently, and it should leave out the desktop's edges where the veil's outline runs. It should also check that the horizontal line really reaches far from the pointer.